MainWindow's dragEnterEvent and dragMoveEvent carry two identical copies of the logic that accepts or ignores a drag. Any future change to how a drag is answered has to be made twice, and the copies could drift apart. The behaviour should stay exactly as it is, with the logic kept in one place.

Right now dragEnterEvent and dragMoveEvent each ask takes_drop about the event's mime data. Each calls acceptProposedAction if it is taken and ignore otherwise, so the same four-line body appears twice. QDragEnterEvent derives from QDragMoveEvent, so one private const helper taking a QDragMoveEvent pointer can serve both handlers, and each override becomes a one-line call. I prefer that to having dragEnterEvent call dragMoveEvent directly. That would tie one virtual override to another, and the shared piece would stay public-facing instead of private. The helper is const because takes_drop is const and it only touches the event.

The helper needs a private declaration in the header next to takes_drop. I'll add a short comment saying that accepting is what makes the pointer show a drop would be taken. dropEvent stays as it is. Behaviour should not change at all, so any existing drag tests should still pass. A useful check is that a drag with acceptable data is accepted on both enter and move, and a drag with other data is ignored on both.